Running the seed-writing program with "--seeds DIR" fails when DIR does not exist yet, because no seed file can be opened there. It should create the directory first, including any missing parents, so a fresh corpus location works without a manual mkdir beforehand.

Today writeSeeds builds each path as folder + "/seed-" + i and opens it with fopen in "wb" mode. fopen never creates directories, so pointing it at a new corpus folder makes the first open fail. That is a needless hurdle when setting up a libFuzzer starting corpus. The fix is to call std::filesystem::create_directories on the folder before the loop, which also creates any missing parent directories. That needs the <filesystem> header.

I use the std::error_code overload so it does not throw. If the folder already exists, create_directories does nothing and reports no error, and if creation fails for some other reason, the existing fopen failure path still reports the problem, so I add no separate error handling. Hand-rolled mkdir calls would not be portable, and shelling out is clumsy. A test should run with a nested, not-yet-existing directory and check that the seed-0 and later files appear, and that an existing directory still works.